The particle renderer's drawn-particle counter is bumped with a plain increment. When the counter sits at the top of its signed 32-bit range, that is undefined behaviour, not a defined wrap. It should wrap around from the maximum to the minimum, the same way the object and shadow renderers' statistics counters do, so all render statistics behave consistently at the end of their range.

In drawAndStep the particle code does KVN_ENGINE.KVN_RENDERED_PARTICLE++ after each sprite. On a signed int32 at INT32_MAX that is undefined behaviour. The object renderer already has a CountersWrapAround test expecting INT32_MIN after overflow. The shadowed renderer is getting the same guarantee now, probably through a shared counting helper in the render-local header. I'll include that header in the particle source and replace the increment with KVN_COUNT(KVN_ENGINE.KVN_RENDERED_PARTICLE, 1), rather than hand-rolling an unsigned cast here. The emitter's pivot position also moves to the shared KVN_PIVOTPOSITION. The sprite helpers move out of this file, so their declarations still need checking.

The test sets the counter to INT32_MAX and renders a scene with one emitter that spawns two particles into a pool of four. It views along X so both sprites are drawn, then expects INT32_MIN + 1: the first draw wraps and the second counts on from there. The test resets the counter to 0 afterwards so other tests aren't affected.